The scene header includes render headers even though the engine's folders otherwise only include what lies below them. Nothing explains this inversion, so it looks like a layering mistake. Document the folder order and why this aggregate is the one exception.

The scene header opens with a short description and then pulls in resources/object_list.h and render headers. It needs the render headers because LayerSlot holds render::Layer records and sizes its buckets with render::kLayerBucketCount. The engine's folders stack from maths up through resources; functions, textures and music; geometry; render; and scene. Render probably reaches back into this header to walk the scene when drawing a frame. With no note, the two-way dependency reads like a slip, and someone may try to "fix" it by moving types around.

I won't restructure anything. Splitting LayerSlot out, or forward-declaring, would not remove render's need to walk the scene. So I'm adding a comment to the header that states the folder order and names this aggregate as the single exception. Render's includes of it should probably carry matching notes, and those still need checking. While I'm here I'll drop a stray blank line and realign the comment on the layers field. None of this changes behaviour, so there is nothing for a test to pin down beyond a clean build.